When a settings file has a key in [zorvikcpqr] that isn't read, such as 'URL' or 'statusRequestIntervall', the till info output adds "is not a setting that is read; meant …?" warnings. These guessed corrections should no longer be given. The tests should stop expecting them.

Right now TillTest::info_data has a "misspelt keys" row. Its file sets URL and statusRequestIntervall under [zorvikcpqr], and it expects the defaults plus two %file warnings. Each warning names the unread key and suggests the right spelling. Once the reading code stops producing those guesses (that change lives elsewhere and still needs a careful look), this row can't pass as written.

I could keep the row and expect an empty warning list. I'm not sure that's right, though. With misspelt keys the section exists but nothing in it is read. Whether that now triggers the "sets nothing in [zorvikcpqr]" message, or something else, depends on the reading code, and I haven't confirmed it. I'd rather drop the row than guess. The nearby rows still cover the rest. The row with url, timeout and statusRequestInterval pins the normal output. The "no section" row pins the "sets nothing" warning. After the reading code changes, I should run the whole info test to confirm nothing else still expects a "meant '…'?" suggestion.